This file does not follow the layout the rest of the project now uses, so every formatter run or tidy-up elsewhere leaves it looking out of place and creates noise in later reviews. Its trailing comments on the constants are padded to a shared column across separate groups. Short if/else pairs are spread over four lines. Case labels sit flush with their switch. I want the file laid out the same way as the other sources, with no change at all to what the calendar run loop does.

The file holds the calendar's run loop: the timing constants, the day advance in tag_vorruecken, the input handling in eingaben, the per-mode functions such as modus_spiel, the command dispatcher K_NEUER_TAG and the top-level Kalender_Run switch. Its logic is fine. The layout is the problem. The other sources are being brought to one style in the same pass. That style has includes in sorted order, lines wrapped at a fixed width, case labels indented one level inside their switch, and short if/else bodies kept on the same line as their condition. This file still uses the older habits, so it stands out and will keep producing whitespace churn until it is brought into line.

There are three kinds of difference here. First, the trailing comments on SCHRITTE_PRO_STUFE, SCHRITTE_ANKUENDIGUNG and AUTOMATIK_MAUS_RAND are padded to the same wide column as the ICON_WEITER group. A plain comment line separates the two groups, so each group should align only to its own longest declaration, two spaces after it. Second, tag_vorruecken, eingaben and modus_spiel have if/else and if/else-if chains whose branches are single statements, and those should sit on one line per branch. Third, the switch in K_NEUER_TAG and the one in Kalender_Run keep their case labels at the switch's own indentation, and they need to move in by one level along with their bodies.

I do this by hand to match the formatter's output rather than restructuring anything. Turning the chains into ternaries, or the switch into a lookup table, would change the code's shape beyond what the style asks. It would also make reviewing a pure layout pass much harder. The goal is that a whitespace-insensitive comparison shows nothing at all.

The edge cases are about keeping meaning intact while moving tokens. In tag_vorruecken the else-if chain has to keep its binding, so that Kalender_Jeden_Tag only runs when Spieltag_Spiele_Offen is false and no announcement screen is open. The final check that sets neuer_tag to 255 stays a separate statement after the chain. In eingaben the two branches inside the automatik block must stay inside that block. In K_NEUER_TAG the fall-through from KALENDER_SPEICHERN_FRAGEN into KALENDER_SPEICHERN_FRAGEN_RESERVIERT must survive re-indentation. So must the nested block under KALENDER_ZUG_ENDE, which still returns 0 whether or not it switches to RUNMODUS_SPIELTAG. The stacked RUNMODUS_WARTEN_17, _18 and _24 labels in Kalender_Run likewise have to keep sharing modus_warten.

Nothing else in this file needs to change. The neighbouring sources get the same treatment in their own right: sorted includes, re-wrapped long calls and re-indented switches. None of that touches this file's interface, and every function keeps its name and signature here.

For testing, the build should stay warning-free and behave exactly as before, and the existing calendar and season tests should pass without any edits. The most useful check is that running the project's formatter over this file afterwards reports no further changes. That pins the layout down so it does not drift again.